The tray menu's "quick-capture" item does nothing today: clicking it opens no window. It should bring up the quick inbox reader window, shown and focused, once that window's page has reported ready, and it should leave the main window alone. Users expect the tray entry to act as a real shortcut to quick capture.

At the moment the tray test puts "quick-capture" in the list of inert items with "Open" and "unknown", and expects no "window:" log entries after the click. That records the gap instead of the behaviour we want. The tray handler should route "quick-capture" to the same presentation path the quick window already uses, probably the show logic behind quick_nalvo_show, rather than adding a separate way to open the window. The quick window should only appear after its page has signalled it is ready, so the handler probably has to respect that readiness state and not present a blank page.

In the test, I take "quick-capture" out of the inert list. First I invoke quick_nalvo_ready on "quick-nalvo" with hasSession true, pump, and assert the window is still hidden, because being ready alone must not show it. After the tray click, the test pins down that "quick-nalvo" is visible and focused and that the log has no "window:main:" entries. That way it checks the main window is left alone without forbidding log entries for the quick window itself.